When the till works on a shared database server instead of a local file, backup and restore from the maintenance screen do not work. They only know how to copy SQLite files. Restoring also has to keep other tills from working while the data is replaced. Each till session should take a shared hold on the shop when it opens the server, so that one till can later claim the shop for itself. Server errors raised from statements and commits should also keep their native error code, so callers can tell failures apart.

Today `Database::backupTo` and `Database::restoreFrom` go straight to `handleOf(db)` for a raw sqlite3 handle. On a server connection there is no such handle, so both fail with "数据库未连接". `openServer` checks the tables and upgrades the schema, then marks the session usable. Nothing ties the session to any shop-wide lock. I want server connections to branch off early. Backup becomes a dump via `dumpServer`, and restore becomes `restoreServer` from a dump, both in a new server_dump unit. The restore caller will validate the file with `checkDump` instead of the SQLite check. Before replacing data it takes an exclusive `ShopLock`.

For that exclusive lock to mean anything, every session has to hold the shared side. So in `openServer`, once `checkServer` passes, I call `ShopLock::shareForSession(db, &why)`. The schema upgrade and the rest of the open only run if that succeeds; otherwise `why` carries the reason out like any other failed check. A lock held at session level, rather than per transaction, lasts as long as the session. That also fits the pending-sale holds the sales code now takes.

`DbError` today carries only text. Callers such as the pending-sale logic may need to recognise specific server failures, like lock or serialization errors. So `runOnServer` and `Transaction::commit` pass `nativeErrorCode()` along. In `commit` I capture the whole `QSqlError` before `rollback()`, since rollback could overwrite it. Tests should cover these cases:
- a server backup/restore round trip;
- restore refused while another session holds the shop;
- a commit failure that surfaces its native code.